Building large directory listings is slower than it should be, partly because finding the last path delimiter ('/' or '\') happens several times for every entry. This step should get cheaper, with exactly the same results for every path.

LastDelimiterPos walks backwards one character at a time, calling IsDelimiter on each. It returns the index just past the last '/' or '\', or 0 when there is neither. That is fine for a single call. But it runs several times per entry of every listing, and the other listing speedups make this byte-by-byte scan stand out. string_view::find_last_of("/\\") would read more cleanly, but it is probably still a per-character set test. I want library scans that can look at many bytes at once. So I use memrchr for '/' first, and then memrchr for '\' only in the part after that slash, because a backslash before the last slash cannot win. Each byte is then scanned at most twice across the two calls. memrchr is not standard C++, so I include cstring. Whether every target platform provides it still needs a look.

The edge cases are these. An empty path returns 0 before any scan. A path with no slash searches the whole text for '\'. A trailing delimiter gives path.size(). Mixed paths must pick whichever delimiter comes last, in either order. IsDelimiter then has no caller here and can go. A test should cover each of these cases and compare the result with the old loop's result.